The music player sources and tests are wrapped for a narrower line width than the project's formatting now expects, so the formatter flags them. Re-wrap the code to the current style so formatting checks pass, with no change in behaviour.

In Poll, the loop that stamps HeardAt on each due event builds a duration<double> from (Frame − heard) / kFramesPerSecond, then adds it to now. The duration is broken across lines the way the formatter wraps at a narrower width, while the HeardAt assignment stays on one line that is too long. The same narrow-width layout shows up in SetTempo, WhenHeard, Predict, Pull, OnMixed, TellBeats, the tempo grid helpers and a position test. The cause is probably a wider column limit in the formatter settings. I will run the formatter over these files rather than hand-edit them, so every file lands in the same style at once.

Nothing semantic may move. The arithmetic, the duration_cast and the loop bounds from deviceEvents to due.size() stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences across the project.